The source is out of step with the project's formatting style, and it shows in one spot in decodeAt: a nested conditional that picks the UTF-8 sequence length is packed onto a single line. Bring this file, and the others, into line with the formatter's output, so that later diffs show only real changes and a formatting check would pass. Behaviour must not change.

In decodeAt, the length of a UTF-8 sequence comes from its lead byte through a chain of conditionals on one continuation line. A lead below 0x80 gives 1. A lead of 0xF0 or above gives 4, 0xE0 or above gives 3, and 0xC0 or above gives 2. Anything else gives 0, which the next check rejects. It reads correctly, but it is not how the formatter lays out a nested ternary. The formatter puts each test on its own line, aligned under the first, with the final fallback aligned under the results. The other files have the same problem: braces on separate lines, short bodies not collapsed, and long lines left unwrapped. So this looks like a project-wide formatter pass, and the layout should be whatever the formatter produces, not hand-tuned.

Nothing about the logic moves. The comparisons, their order and the fallback of 0 stay exactly as they are. The lead > 0xF7 and bounds checks that follow are untouched. No new test is needed. The existing decoding tests should still pass, and a formatter check over the tree should now report no differences.